The menus are built straight from the menu resource table, and every entry becomes a command. The menus cannot show divider lines. New entries are coming, "Verlauf" under Ansicht and "Alle Server prüfen..." under Zeitserver, so the menus need separators to group related items into readable sections.

Right now CMainFrame::CreateMenu walks each MenuResource from MainMenu() and turns every MenuItemResource into a command action with MakeCommandAction, using the item's CommandId and its text. A table entry has no way to say "separator". To group the new View and Server entries away from the existing ones, I treat a CommandId of 0 as a separator marker and call menu->addSeparator() for it. Any other id still goes through MakeCommandAction. Zero makes a natural sentinel, since real command ids such as ID_SERVER_SYNC are large positive numbers. A separate flag field on the item would mean touching every existing entry for no gain.

A separator entry's Text is ignored, so it can stay empty. The aboutToShow hookup that calls UpdateBarChecks and UpdateCommandUI is left alone. I still need to check that UpdateCommandUI copes with separator actions, which carry no command id. The menu table itself has to gain the zero-id entries wherever the grouping calls for them. A test should build the menus and confirm two things: a zero-id entry becomes a separator, and the surrounding commands keep their order and text.